When a job writes an output file (a rip log, a cue sheet, or similar) and fails partway, the file at the final name is left truncated or half-written. Any earlier good file of that name is lost. Output files should appear under their final name only once they are complete. A job that fails or is abandoned should leave any existing file of that name exactly as it was. New files should get the usual permissions, as a plain fopen would give them.

This file already has WriteFileAtomically for settings and INI files. It writes to a temporary file, syncs it, renames it over the target and flushes the folder. That only suits callers that hold the whole contents in one string. Output jobs probably stream with fprintf onto a FILE*, so they need a handle they can write to over time and then either commit or drop. I am adding a small pending-file API. Its create step uses mkstemp on a hidden ".name.XXXXXX" beside the final path, so the rename stays within one filesystem. It then fchmods the file to 0644, because mkstemp gives 0600, and wraps the descriptor with fdopen in "w" mode. If fdopen fails, I close the descriptor and unlink the temp file, so creation leaves nothing behind.

Commit checks ferror before fclose, because buffered write errors can surface at either point, and then renames. On any failure it unlinks the temp file and returns false. In every case it clears File, so a second commit or drop does nothing. Drop closes and unlinks without touching FinalPath. I am not adding fsync here, unlike WriteFileAtomically; that trade-off may deserve a look. Tests should pin down several things. A dropped or failed job leaves the old file intact and no stray temp file. A successful commit replaces the old file and has mode 0644. Calling commit or drop twice is harmless. Callers that write output files still need switching over.